Several test sources no longer match the project's formatting style. Long QTest::newRow data rows run past the column limit. Single-statement loop bodies sit on the same line as the loop. One access specifier is indented differently from the rest. One test includes the same header twice. Because of this, running the formatter over the tree produces noise in unrelated edits and makes review harder. I want these test files brought in line with the style the rest of the code follows, with no change to what any test checks.

The data functions in this test file build their rows as single long chains of `<<` operators. Examples are the "clean reply", "noise dropped", "echo skipped", "noisy echo skipped" and "line without at kept" rows in the cutReplyLine data, and the "high bytes in body" row in the checkReply data. Several of these run past the width the formatter enforces. The other test files have the same problem, plus a few smaller ones: `for` bodies on the loop line, `private slots:` indented by two spaces in one class, and `views/instrument_types.h` included twice. I want the files to be what the formatter would emit, so that later real edits produce clean diffs.

I'll reflow each offending row the way the formatter prefers. Where the row name and the first operand fit, the break goes before a later `<<`. Otherwise the row name stays on the `newRow` line and the whole operand chain moves to an indented continuation line. Rows that already fit, such as "echo then nothing" and "echo skipped once only", stay as they are. I could hand-pick nicer breaks, but that would just be undone by the next formatter run, so I accept its layout even where it looks a little awkward.

The one delicate spot is the "high bytes in body" literal. It is deliberately two adjacent string literals, `"@\xC8\xC8"` followed by `"00\r"`, because a hex escape would otherwise swallow the following hex digits. The formatter puts them on separate lines. That is fine, but I must not merge them back into one literal while tidying. Nothing semantic should move: the row names, byte values, expected flags and expected lines all stay the same. Dropping the duplicate include is harmless because the header is still included once. To confirm, I'll rerun the affected test binaries. The same set of rows should pass with the same names, and a formatter check over these files should report no further changes.